In the local SQLite schema, a bank statement line in tavro_fin__extrato_bancario_item can hold a codigo_historico_bancario or codigo_especie_movimento that matches no row in the history or movement-kind tables. The statement's lines are read through both tables, so such a line is counted in totals but never appears in the listing. Writes that name a code that does not exist should be refused, with a message that says which code is missing. Lines that leave either code empty should still be accepted.

Right now the item table is created with an index on id_extrato_bancario and nothing ties its two code columns to tavro_fin__historico_bancario or tavro_fin__especie_movimento. The statement's readers join through both tables, so a dangling code makes the line drop out of what is shown while it is still counted. That mismatch is the bug. I could declare foreign keys instead, but SQLite enforces them only when the connection turns on the pragma, and the table already exists in this schema text. Triggers that RAISE(ABORT, ...) always run, and they let me give the user-facing messages in the same Portuguese form the ERP uses: 'Histórico Bancário inexistente !' and 'Espécie de Movimento inexistente !'.

I need one BEFORE INSERT trigger and one BEFORE UPDATE OF the two code columns. The update trigger fires only when one of those columns is in the SET list, so other edits to a line cost nothing. Each check skips NULL, because a line without a code is legitimate, and it tests for existence with NOT EXISTS on the code column. The history check runs first, so a line with both codes bad reports the history message.

Tests should insert a line with an unknown history code and expect the history message, then do the same for the movement kind. They should update a valid line to an unknown code and expect an abort, and confirm that NULL codes and known codes still go through. The import and fixture loaders probably need a look, to make sure they fill the history and movement-kind tables before they write item rows.